The order-book tables start narrow, sized only to their headers, and then widen once the first prices arrive. That makes the pane's layout shift in front of the user just as data starts to show. The book tables should take their full sample width from the moment they are created and keep one steady width from then on. The special "wait until something shows" behaviour should go away entirely.

Today `ColumnFitter` has an `m_holdSamples` flag, which defaults to true. When it is false, the sample-width computation returns 0 even when a sample and delegate exist, so the table asks only what its headers need. `holdSamples` toggles the flag, clears `m_sampleWidths`, resets `m_heldLeast` and calls `fitSoon`. The free function `holdSamplesOnceSomethingShows` forwards this to every fitter on a table. `createBookSideTable` turns the flag off for both book tables, and `updateBookSummary` turns it on once `bestBid` or `bestAsk` is above zero. That late switch is exactly what causes the visible widening.

I could keep the function and have the book pass true at creation, but then the flag would never be false anywhere, and it would only be an extra branch plus a stale comment in the header. So I'm removing the whole mechanism: the flag, the method, the free function, its declaration and comment, both call sites in the main window, and the `samplesCountOnceTheOwnerSaysSomethingShows` test, which pins exactly the behaviour being dropped. After that, the sample-width check depends only on the sample being non-empty and a delegate existing. `m_sampleWidths` and `m_heldLeast` are still reset wherever else they are today; their comments say that happens on style or header changes, and I should confirm those paths don't rely on the removed reset. `holdValuesWhole(table, false)` for the book stays as it is. A useful test would check that a book-style table with `holdValuesWhole` off reaches its sample-based minimum width while it still has no rows, and keeps that width after rows are added and cleared.